The schedule window's right-click menu offers the control panel, timetable import, CSES export and exit. It has no way to manage swapped school days or holidays, so the timetable cannot be adjusted for them. The menu needs a "调课与放假..." entry that opens a window for this. While that window is open, choosing the entry again should bring it forward rather than open a second one, and it should close when the program exits.

Today ProgramShell builds mnu_schedule_ with four entries. It owns only one extra form besides the popup and the countdown: panel_. That panel is held in a unique_ptr and kept after it closes, because it may close from inside its own handlers and must not be deleted while they run. ExitProgram unloads whatever forms are still open, and then the platform quits. The new day-adjustment form, panel::FrmDays, needs the same treatment. I forward-declare it next to FrmControl and hold it in a days_ unique_ptr. OpenDays brings a loaded window to the front. Otherwise it replaces the old object, which is safe at that point because a closed window runs no handler, and then shows the new one. I pass a callback to DayListChanged, presumably so the schedule refreshes. ExitProgram has to unload days_ too, or the process would not end.

The form probably needs list and date controls. So the win32 file-list peer becomes a general ListBox peer that only reads a folder when the widget is a FileList, and a DatePicker peer is added. A test should check three things: a second open while the window is loaded reuses it, reopening after close makes a fresh form, and exit unloads it.